Three test fixtures each contain their own copy of the same helper. It runs a handheld action on a separate thread while the scripted UI pumps, as the window's event loop would. I want that logic to live in one place on the scripted UI, so the fixtures stop repeating it and cannot drift apart.

Right now each fixture has a template helper, named OnHandheld in one and Handheld in the other two, with the same body. It starts a std::thread that runs the action and then sets an atomic done flag. Meanwhile ui.PumpUntil waits on that flag, and after that the thread is joined. The pumping has to happen on the caller's thread, because the action blocks on requests that only the pump services. CScriptedUi already owns PumpUntil and the wake and pump logic, so it is the natural owner of this loop. I'll add a method taking a std::function<void()>, keep the same body, and add the <atomic> and <thread> includes there. The fixtures keep their template wrappers but call through to it.

One caveat carries over unchanged. PumpUntil has a timeout, which defaults to 10000 ms, and its false return is ignored. So if the action hangs, the join still blocks. The existing handheld tests should keep passing as they are, and they already exercise the new method.